Someone away from the bench has no way to see how a run is going. They can only tell what the panel, the run or the boards are doing by standing at the program. I want an opt-in, read-only status page that can be shared. It should be off by default, and it should open from the File menu so an operator can find it.

The File menu has Save as MP3, then the checkable Record runs item, then Exit. The menu builder fills MainPanelControls, and each action is given an object name through the action() helper. To let the user reach the status page's window, I add one plain entry to that menu. I put it under Record runs and above Exit, because both items are about looking at or keeping track of a run. The entry is labelled "Share run status..." and its object name is mnuShareStatus, which matches the new field in MainPanelControls. It is not checkable. Turning serving on or off belongs in the window and its settings, so the menu entry only opens that window.

AppRoot still has to connect the entry's triggered signal to the status page's showWindow. It also has to build the page and the feed, start the page in Form_Load, and stop it during exit. A test should check that the action exists under its object name in the File menu, that it sits just before Exit, and that triggering it opens the window without starting the server.